The test helper that starts the local demo site can only serve plain http. That leaves nothing to test against when a game page is served over https, or when a download uses the page's own connection. Tests need a way to start the same server speaking https, with URLs that match, so these flows can be checked end to end.

Today SiteServer builds the serve.py command line from the optional extraRoot plus the fixed test-page and demo roots. Url() always returns an http://127.0.0.1 address with the port the server reported. There is no way to pass serve.py any other option. Even if there were, Url() would hand out http links to a server speaking TLS. Other work points to needing this: downloads are moving to TPageDownload tied to the active page, and the page facts now record location.protocol, so probably some tests need an https origin.

I'll let the constructor take a QStringList of options and forward them to serve.py unchanged, ahead of the roots, so the helper doesn't grow a parameter per serve.py feature. The scheme comes from those options: if they contain --tls-cert, URLs use https, and otherwise http, so existing callers see no change. The scheme is stored once in the constructor. A test should start the server with a certificate and check that a page loaded from Url() reports an https protocol. Whether serve.py accepts --tls-cert and what cert the tests trust still needs a look.